Every conversion of a data path to a PMString decodes the UTF-8 into code points and re-encodes it, even when the text is already well-formed. The data field list does this many times per row, so the extra work adds up. Well-formed text should go straight into the string, and a caller that is done with its string should be able to hand it over by move. Ill-formed bytes must still come out as U+FFFD, one per maximal ill-formed part, and the result must stay untranslatable.

Today ConvertToPMString always runs the whole input through StringUtils::ConvertUTF8RangeToWideString and builds the PMString from the WideString. For well-formed UTF-8 that round trip gives back the same bytes, so the only part that needs decoding is the ill-formed text, where each maximal ill-formed part becomes U+FFFD. I will check the input with StringUtils::IsValidUTF8. Valid text goes straight into PMString and the old decode path stays for everything else. An rvalue overload lets callers that no longer need their std::string move it in, such as the model handing out row paths. Both overloads must mark the result untranslatable on both branches.

The risk is that IsValidUTF8 and the decoder might disagree about what counts as well-formed. If the checker accepted surrogates, overlong forms or code points above U+10FFFF, those bytes would now pass through unchanged instead of becoming replacement characters. The tests should pin that down case by case. A surrogate encoding gives three U+FFFD. An overlong C0 AF gives two. A truncated E2 82 at the end gives one, with the leading "x" kept. F4 90 80 80 gives four. A lone continuation byte between letters gives one. Each result must also be untranslatable. The existing round-trip test should also check that the moved-in overload gives a PMString equal to the copying one.